Tables are still addressed by loose strings scattered across the code. Each module keeps its own copy of a name such as "gafelder1". Several tables have a component name that differs from their SQL name ("uni" versus "System", or the temporary photo table). A misspelt name or a mix-up between the two only shows up at runtime. I want every table named once, in one shared catalog that carries both its SQL and component name, and I want callers, including the booking-table tests, to ask the session for a table through that catalog. Behaviour must stay the same.

Today the session's table set pairs two plain strings per table: a component name and a table name. Callers pass a QString to `Session::table`. The booking tests do the same. They use `core::kBookingTable` for the bookings, a literal "ImpLexwareFelder" for the statement columns, and loops over C strings such as "Musterbuchungen_Lexware", "SKR03" and "Buchungen_Lexware" that feed `session.table(QString::fromLatin1(name))`. Once the table set holds a typed table name instead of two strings, and callers elsewhere switch to catalog constants such as `db::kReports` and `db::kBookings`, these string calls no longer fit that model. The test has to move along with the rest.

Where a test names a single table, the fix is direct. The bookings become `zav::db::kBookings`, and the statement-field table behind `StatementColumnNames` becomes `zav::db::kStatementFields`. The loops are harder. I could rewrite them as arrays of catalog pointers, but the loops stream `name` into the failure message. A readable component name there is what tells me which table broke. So I keep the string lists and add a small test-support helper, `zav::test::TableByComponent`, that resolves a component name to its catalog entry. It lives in its own header under the test support directory, so other tests can use it. The helper must not quietly return something when a name is unknown. A typo in a test list should fail loudly, or the loop would test the wrong table or nothing at all. It probably has to search the same catalog the session uses, and I still need to check how that catalog is exposed.

The raw SQL in these tests stays as literal text, for example the INSERT into Buchungen_Lexware and the UPDATE on ImpLexwareFelder. That is deliberate. It checks the real SQL names on their own terms, apart from the catalog. In the loops the component and SQL names coincide for all six tables, so resolving by component gives the same tables the old strings did. The "uni"/"System" kind of split does not touch these tests.

Nothing about the assertions should change. The tables must still refuse overlong text, an unassigned booking must still hold an empty assignment and never NULL, statement columns must keep their place order, and the seeds must stay non-empty and fit their columns. If these tests pass unchanged apart from how tables are named, the catalog maps each name to the same table as before. A direct check that the helper rejects an unknown component name would also be worth adding.